putImage reports its outcome as a bare integer: 0 when it ran, 1 when it refused. Other calls in the library are moving to a shared named status (Ok, NotAllowed, CannotOpen and so on). putImage should report through that same status, so callers can check it consistently and don't have to remember what each magic number means.

Today putImage returns 1 in three refusal cases. These are no current screen or a null image, an image whose header.bytesPerPixel differs from the screen's bytesPerPixel, and a mode other than Copy or Transparent. It returns 0 in two cases. One is an early exit when the image lies wholly outside the clip rectangle. The other is after it has drawn and called unlockScreen. The meaning of those numbers lives only in a comment in the header. addCleanupAction, the FieldReader open and openScreen are being switched to the StatusCode type from the shared status header. Leaving putImage on raw ints would keep two conventions side by side.

I'll change the return type to StatusCode. The refusals return NotAllowed, and both success paths return Ok, including the fully clipped case, since that still counts as having run. The header declaration and its comment change to match, and the header includes the status header. Callers that compare the result against 0 or 1 probably still work only if Ok and NotAllowed keep those values, so they need a look. A test should check that each refusal case gives NotAllowed, and that both the off-clip and the drawn cases give Ok.